Readings that carry no reading type (head type byte 0xFF) are not grouped correctly when names are gathered. Each such reading seems to start a new type block instead of joining the existing one, and its results and data fields are re-added. All untyped readings should share one block for code -1 that holds each name once, just like typed readings do. Otherwise the file's type lists come out wrong.

Right now, gathering in AddReading and gatherDataFieldName calls FindType, TypeHasResult and TypeHasDataField, and compares the result against -1. Those functions return the type code on a hit and -1 on a miss. A reading with no reading type has head byte 0xFF, and the sign-extending cast turns that into the code -1. So for that type a hit and a miss give the same answer. FindType(-1) reads as "absent", AddType runs again, and every result or data field name looks missing and gets added again. The sentinel cannot carry this case.

I don't want to change what the existing functions return, because other callers may depend on the code-or-minus-one contract. Instead I'll add boolean questions that ask the entry directly: HasType, TypeHoldsResult and TypeHoldsDataField, built on firstEntry and holds. The gathering paths here will switch to them. The download code's GatherNames does the same comparisons against -1, so it has to move to the new calls too. A test should put two readings of type 0xFF with a typed reading between them and check the following. There are exactly two entries, and the first has type -1. Its results are merged without duplicates. HasType(-1) is true and HasType of an unused type is false. TypeHoldsResult and TypeHoldsDataField answer per type.